The snprintf call in requireServedBins, which builds the error message about an unusable bin, is wrapped unevenly. The format string shares a line with the buffer arguments, and the values are split at odd points. Please rewrap it to match the project's usual layout. The produced message must stay exactly the same.

requireServedBins walks the bins from firstBin to lastBin. It stops at the first value that is not finite or not positive and formats a description into the 96-byte range buffer, which then goes into a DataError. The call works, but the format string sits on the same line as range and sizeof range, and that line is probably longer than the project allows. The arguments are also broken at uneven points, with bin and table[bin] split across lines for no clear reason. This is a layout-only tidy. The format string, the argument order, the casts to double and the buffer size all stay as they are, so the resulting text is unchanged.

I give the format string its own line and pack the arguments in order: bin energy, bin index, table value, then what with the two range energies. That is probably what the formatter would produce, so later runs won't churn it again. Other snprintf calls in the file may be worth checking for the same layout, but I'm not changing them here. No new test is needed. Existing tests that assert the DataError message text should still pass, and they confirm nothing drifted.